When a stored key set's private key opens with the right password but does not fit its certificate, the manager still asks for the password and accepts it. It also quietly hands back no key. The mismatch should be reported every time instead, and the user should never be prompted for a key that cannot be used.

At present, `requireKeyFitsLeaf` throws `DCSKeyDoesNotFitException` once, and nothing keeps a record of it. A later `verifyUserPassword` simply calls `opensKey`. Because the password is correct, the prompt counts it as verified, and the real problem disappears behind a successful password check. I could re-run the fit check inside `verifyUserPassword` each time, but that means opening the key again just to fail again. Instead I record the failure in a mutable `m_keyDoesNotFit` flag. The flag has to be mutable because `requireKeyFitsLeaf` is const. `verifyUserPassword` then throws the same mismatch text from that flag. The remembered-password shortcut still returns true before the flag is checked, so that ordering needs a careful look.

The flag must be cleared in `reset`, in `assembleFileNames` and in `revertBackup`, so that a new set or a restored backup does not inherit an old verdict. The manager's `getPrivateKey`, `verifyUserPassword` and `queryUserPassword` probably need checking too, so they pass the exception on or turn it into the -1 result with the mismatch message. The test should pin down three things: both manager calls report the mismatch, `queryUserPassword` fails with it, and the prompt is queried zero times. A command-line run should end with exit code 2, name the key and certificate files, and write no KDM files.